Dialogs that take numbers or names from edit fields each check the input in their own way, and the results differ. One dialog parses with ScanDouble and quietly turns bad text into 0. Another refuses infinities but never puts focus back on the field. A third uses a different prompt. Length limits, sign limits and single-precision limits are also checked unevenly. Every dialog should refuse bad input the same way: a warning naming the text, then the focus back on the offending field with its text selected. Nothing should be accepted when the dialog closed while the warning was open.

Today each OnOK parses its own edits. CDialogPreset calls ParseDouble and IsPresetValue, asks with IDS_NOT_A_VALID_NUMBER, then focuses and selects a QLineEdit by hand. CQV_DialogAddIndex runs CheckNumberEdit, then Prompt for the name, and then ReadAngle, which falls back to 0 when the scan fails. The Tavrel properties dialog uses ParseDouble with an isfinite test and a Prompt that never refocuses. I want TemplateDialog to own this. ReadNumberItem and ReadTextItem will take a rule from FieldRules.h, so each dialog only states its rule: single precision, empty read as zero, not negative, a maximum number of decimals or length, a byte limit, or a predicate for usable names. On refusal they call Ask with the rule's message and the text, and for names also the byte limit, since the too-long message has a %d. They move the focus only when Ask reports that the dialog still exists, because the box lets events run.

Focusing goes into FocusItem. It handles a plain QLineEdit and also an editable QComboBox, selecting the combo's lineEdit text, and for any other widget it only sets the focus. Callers drop their FileUtils and Prompt includes. Tests should cover: empty C angle reads as 0 while empty A and B are refused; a preset beyond float max is refused; negative delta and delta with extra decimals are refused; an over-long name shows the byte-limit message; and when the dialog is destroyed during the box, nothing is returned and no focus call is made.